Each row of a loaded chart result takes 8 bytes per stored column, whatever the column holds. Most values the program and the collector write are small: Singles, short whole numbers, and indexes into a few thousand distinct texts. Those values would fit in half the space. On results with millions of rows this doubles the memory held. Columns should keep 4 bytes per row for as long as every value fits exactly, and they should still give back exactly the same values when read. A chart also needs to be able to take a section of its point texts without copying their columns.

Today StoredColumn keeps one QList<quint64>. Each cell is either a Double's bits or a NaN-boxed tag in the top 16 bits, with an integer, text index or other-value index in the low 48 bits. Every NaN is stored as the one quiet NaN so that no NaN looks like a tag. That layout is general, but it spends 8 bytes even on a float-sized reading or a small index. I plan to copy the same scheme at 32 bits. A narrow cell is a Single's bits, or a tag in the top 12 bits with a 20-bit payload. The narrow quiet NaN stays distinct from the tags.

The other way would be to decide the width per column up front from the schema. The engine does not promise that, so the column decides for itself as values arrive. It stays narrow while each value fits: a Double that heldBySingle says a Single holds exactly, an integer between -2^19 and 2^19-1, or a text or other index no larger than the payload mask. On the first value that does not fit, widen() turns every narrow cell into its wide form and the column stays wide from then on. Widening needs care. The 20-bit integer payload has to be sign-extended, and a narrow NaN has to become the wide quiet NaN through doubleBits. size() and at() must read whichever list is active.

CompactRows moves to a shared RowColumns, which is probably where heldBySingle lives. Cell gains a single flag so that callers can tell which reals the engine holds as Singles. PointTexts gets section(), which shares its columns. Tests should round-trip values on both sides of each bound, including a column that widens partway with negatives, NaN, texts and others already stored, and check that at() returns identical QVariants.